When a firmware change or a file-system image write breaks off, the message ends with the same sentence every time: the flash is only partly written, keep the pedal in update mode and repeat the write. That sentence does not fit every case. A failure during the erase, during the block writes, or while leaving update mode leaves the pedal in a different state, and a firmware change is not the same as an image write. The message after a failure should still say what went wrong, then say what that step left on the pedal and what the user should do next.

Today Midi::interruptedFlashText takes only the failure text. It appends one fixed sentence: the flash is partly written, keep the pedal in update mode and repeat the write. eraseFlash uses it for its timeout and for a bad acknowledgement, and sendFlashBlock uses it for a write error and for running out of replies. So an erase that gets no answer gets the same advice as a block that gets no answer. A file-system image gets the same advice as a firmware change. A failure while leaving update mode is reported somewhere else, and I still need to check what that path appends. None of these look at what actually happened.

I want the advice text to live in one place, keyed by two things: which operation is running (firmware change or file-system image) and which stage broke off (erasing, writing, leaving update mode). FlashFailureAdvice::advice returns the sentence for one pair, and withAdvice joins the failure line and that sentence with a newline. interruptedFlashText gets an erasing flag that picks the Erasing or Writing stage. eraseFlash passes true and sendFlashBlock passes false. The operation comes from a member that is set before the write starts. writeFsImage and writeFwImage set it through setFlashOperation, reusing the existing ExitUpdateModeCaller values. I still have to check the firmware-change path and the exit-update-mode path, so that they also set the operation and use the LeavingUpdateMode stage. I could write the advice strings at each call site, but then the same sentences would be scattered and translated in several places. A test would also have to copy the wording. With one function, the test can ask it for the expected sentence.

Some edge cases matter. An erase that is never answered may fail before anything counts as erased, so the test must not require an erase to have happened in that case. A block fault must outlast the retry loop in sendFlashBlock. That is why the fault silences block 3 and repeats the silence, so that the retries are unanswered too. A dropped leaveUpdateMode has to be dropped enough times (ten) to exhaust the retries on that command. After an erase or block failure, the pedal should still be in update mode, and that is what makes the advice to stay there correct.

The failure line itself has to stay first. The user still needs to see the timeout or the write error. The advice is added after it, not put in its place.

The new test in TestFlash runs both tools, FwChanger changing a G1on to G1Xon and FsWriter writing an image to a G1X_Four, against each of the three faults. For each run it checks four things: the result ends with a newline followed by exactly the advice for that operation and stage, the first line is not empty, the advice for any other stage does not appear when that advice differs, and the simulated pedal ended in the expected state. For the leave fault, that means at least one leaveUpdateMode was seen. For the other faults, the erase count fits the fault and the pedal is still in FirmwareUpdate mode. Comparing against the helper's output means the wording can change later without breaking the test, while a wrong stage still fails it.

Other tests that matched the old fixed sentence will need updating. I have to search for that text in the GUI tests and the translations.